When the server starts it lists the logins it loaded, with each password masked, but a long login is not shown whole in that listing, so an operator cannot tell which account it is. The listing should print every login in full, however long, and still mask the password. Separately, the log escaping should be shown to keep valid text verbatim right up to the last Unicode code point, U+10FFFF, not only common characters, so that legitimate non-ASCII client input is never mangled or escaped.

The Escapes suite checks that C0 and C1 controls in client bytes, in UTF-8 or raw, are escaped in the log while other text is kept. The pass-through case uses NBSP, the euro sign, e acute, a CJK character, half- and full-width forms and an emoji, and writes that literal out twice, once as input and once as expected output. Nothing tests the top of the code space, so a decoder that bounds four-byte sequences too tightly would go unnoticed. I extend the kept text with F4 8F BF BF, which encodes U+10FFFF, the highest valid code point.

Rather than repeat the longer literal twice, I lift it into a TEXT constant and use std::pair{TEXT, TEXT}. That keeps input and expectation identical by construction, which is the whole claim of the case. Its comment lists what the bytes are, so the table stays readable. The other Escapes cases stay as they are: the cut-short sequence, the surrogate and the controls. Only their indentation follows the formatter.

The edge here is exact: F4 8F BF BF must pass unescaped. F4 90 and above would be past U+10FFFF and should be escaped, like the surrogate ED A0 80, where only the final byte gets a \x escape. I don't add a beyond-the-limit case now, but the escaping code still needs a look to confirm its upper bound is F4 8F and not something looser or stricter.

For the startup listing, I add a StartUp case named LongIdListedWhole. The credentials file holds ID followed by ",p", and the server is started on the "taken" port, so it loads the file, prints its listing, fails to bind and exits with status 2, the same code as PortInUse. The expected text is "login:" + ID + "\t pass:******\n". It pins down that the whole login appears between the "login:" label and the tab, with no truncation, and that the password is shown masked rather than in clear. I don't assume any width limit from the code; the test only needs ID to be longer than whatever the listing used to keep. ID is probably a long login constant that has to exist in this file, so I check it is defined and long enough, and add it if not. The expected text is likely matched as part of the output, like the Duplicates case, but I confirm how StartUp compares before relying on that.

Beyond the tests, the listing code itself needs fixing so that it prints the login whole. I look for whatever formats the "login:" line, since a fixed-width field or buffer is the likely cause. The mask of six asterisks should stay as it is, and passwords must never reach the output. If the Escapes case fails on U+10FFFF, the UTF-8 validation in the escaping path needs its four-byte upper bound corrected too.